The game's drawing is spread across the shell. It keeps a raw back buffer and a "frame drawn" flag, and it paints from a separate paint module. Drawing is wanted to go through one renderer that reports which areas changed, so frames and whole-picture redraws paint only what changed. A redraw should also happen before a message box shows.

Right now Game holds a BackBuffer plus a frameDrawn flag. The frame path calls drawFrameAndInvalidate. Scheduling asks currentRenderOptions, which comes from the paint module, for the drawing deadline. pauseGame releases the back buffer. I am replacing all of that with a Renderer member on Game. Its draw takes the client size, the engine, the piece art and a set of options, and returns the rectangles that changed. That means the options need one home next to savePreferences and themeSettings.

The new renderOptions reads the background colour and the hints, turn-score and transparency preferences, converting the nonzero ints to bools. It takes messageBoxUp from the clock. It sets the cursor column and row only when keyboardCursor.shown is true, so a hidden cursor leaves them at the defaults and draws no highlight.

A few other places have to change with it:
- Scheduling switches over to renderOptions.
- frameTick paints the changed areas at once through paintNow.
- A redrawAll makes the renderer forget its state and invalidates whatever is redrawn. showMessageBox calls it after setting messageBoxUp, so the picture reflects the box.

Tests should pin down that a hidden cursor yields no cursor position, and that the flags map straight across.